The png job of routeseer-map cannot yet draw what the lesson view draws. It should paint reached squares in the lesson view's shades of distance and mark the start and the finish the same way, so that a saved picture matches what a learner sees. The tests that compare pictures against the lesson view must agree on where the ramp of shades ends.

The lesson view test finds the end of the shade ramp with a local helper, farthestDistance. It walks every index below SquareCount, reads DistanceGrid(i % GridSide, i / GridSide) and keeps the largest value, starting from 0. The new png test, which paints rings in DistanceShades::shade against the same farthest value, computes it with std::max_element over &DistanceGrid(0, 0) for SquareCount elements. I want both tests to read this bound in the same form, so that a reader comparing them sees one rule and not two. I am dropping the helper and using the max_element expression inline in firstDifference.

This only works if DistanceGrid returns a reference into contiguous row-major storage of SquareCount cells laid out as the old index arithmetic assumed, so I still need to check that. The old loop also never went below 0. max_element has no such floor, so I need to check whether any entry can be negative. I should also confirm that <algorithm> is included. The existing shade comparisons should keep passing unchanged, and they show the bound is the same.